The AddressSanitizer pre-check for unchecked vector loops only accepts float rows counted in elements. That leaves no way to guard buffers of other types, such as the small-plane AVX2 pass's tap tables. The check should take any region, measured in bytes, so every unchecked loop can be covered before it runs.

Today requireReadable takes a const float pointer and an element count. It asks __asan_region_is_poisoned about count * sizeof(float) bytes. If any of that region is poisoned, readEachValue sums every float through a volatile sink, so ASan reports the bad access before the unchecked row loop runs. That works for distance and similarity rows. The small-plane AVX2 pass is about to become UNCHECKED_ROW_LOOP, though, and it needs its input, output and PlaneRowTaps table checked up front. A float-only signature can't express the taps without a cast and a dishonest element count.

I'm making it requireAddressable, taking a const void pointer and a byte length. A byte-wise XOR into a volatile unsigned char touches every byte regardless of type. I'm not overloading or templating it, because byte lengths keep one entry point. The empty case still skips the check. Every existing caller, in roughDistSqr, similarityOrBelow and matchToCodebook, must multiply by sizeof(float). A test should confirm that a poisoned tail byte of a non-float buffer still trips a report.